Several test files each keep their own copy of the code that runs the sleeper shell script with a ten-minute timeout and returns its status. The tests should share one helper for this, so the timeout and the failure value cannot drift apart between files.

In this test file, runSleeper builds a process::RunOptions with a ten-minute Timeout. It runs /bin/sh -c test_support::kSleeperScript and returns the exit Status, or -2 when the run itself fails. startSleeper detaches a thread that calls it, and the OneEndingSignalHandler test calls it from its own detached thread to capture programStatus. The EndingSignals tests in another file repeat the same options and run call inline. That is copy-paste around a script constant that already sits in test_support. So I move the function into test_support next to kSleeperScript and call test_support::runSleeper from both files. This keeps the ten-minute timeout and the -2 fallback, so OneEndingSignalHandler still checks the same status.

I need to confirm the shared version keeps the same return values, because the test reads programStatus. I also need to check which includes this file still uses for RunOptions and chrono once the local definition is gone. Otherwise the existing signal and ending-handler tests cover this behaviour unchanged.